The names of the files a run creates only briefly are spelled out in several places. These are the temporary files, the staged files that must change together, and the letter-case probe. The check that recognises them as leftovers of a killed run lives apart from all of them. If any one of these changes, cleanup may miss real leftovers or remove something it should not.

I want each of those name forms defined once, next to the check that recognises them. The three places that show the write-failure message should share one way of showing it.

Today `CatalogueFiles::SaveTogether` builds its staged name with a local lambda that appends ".kavo-tmp-staged". `ProbeCaseSensitive` in the generator assembles "KAVO-CASE-PROBE-" plus the process id plus ".TMP" itself, with its own `_getpid`/`getpid` switch. `IsLeftoverName` sits in the catalogue files source with its own copies of ".kavo-tmp-", the probe stem and ".TMP". The "NAME.kavo-tmp-PID-N" temporary form is probably built somewhere else again. Nothing ties the makers to the recognizer, so the recognizer can drift out of step with them. Then a killed run's debris either stays forever or the cleanup widens to match names it should leave alone.

I'll put the constants, the name builders (`TemporaryPath`, `StagedPath`, `CaseProbeName`), `IsDigits` and `IsLeftoverName` together in file_helpers. The process id text gets computed once there. The header comment states the contract: the next run removes exactly these forms and nothing else. I considered leaving `IsLeftoverName` where it is and only sharing the constants. But the recognizer belongs next to the builders, and the catalogue files header should describe catalogue files, not stray names. So its declaration leaves that header, and every caller of it needs to include file_helpers.h instead. I still need to check which callers relied on the old header. The matching logic itself moves unchanged. It accepts "staged", or digits-dash-digits after the last ".kavo-tmp-" when that mark is not at position 0. For the probe, it accepts digits strictly between the stem and ".TMP". With `IsDigits` gone from this file, `<algorithm>` is no longer needed here.

In the same pass, the three places here that show `WriteFailureMessage` call the new `ReportWriteFailure`. These are `Save` when moving a foreign file aside fails, the `fail` path of `SaveTogether`, and `CopyFolderFiles`. `SaveOutputText` does the same, so every failed write is reported identically, with the exclamation icon and the "Kavo" title.

`Key` currently uses a private `FileName` that takes the text after the last `kPathSep`. The folder listing code already has `LastFolderName` for the last path component, so I'll use that and drop the duplicate. It returns a std::string, so the case-sensitive branch returns it directly. The edge to check is whether `LastFolderName` treats a trailing separator, or a path with no separator, the way `FileName` did. Keys are compared against names from `m_foreign` and `m_written`, and a different result would break the foreign-file detection. For the full file paths passed here it should give the same last component, but I need to confirm that before relying on it.

The staged-file flow in `SaveTogether` keeps its order. It stages every file first. It then replaces them one by one. On failure it removes the remaining staged files, from index 0 when staging fails or from the failing index on when a replacement fails, and reports that path. Only the name comes from `StagedPath` now. Because both the writer and `IsLeftoverName` use `kStagedTail`, a staged file left by a kill is still recognised.

Tests should pin the round trip. The last path component of `StagedPath(x)`, of `TemporaryPath(x)` and of `CaseProbeName()` must satisfy `IsLeftoverName`. Two `TemporaryPath` calls on the same path must differ. Near-misses must be rejected: a bare ".kavo-tmp-staged" with nothing before it, "a.kavo-tmp-12" without a dash, "a.kavo-tmp-1-x", "a.kavo-tmp-" with an empty tail, "KAVO-CASE-PROBE-.TMP" and a probe with letters in the id. I'd also keep a check that `Key` folds case only when the catalogue is case-insensitive.